The port learns only how many more bytes the answer reader needs. It cannot tell an exact count that ends the frame from a lower bound while the frame's length is still unknown. So its batched reads treat both the same way. I want the reader to say which kind of count it is, so that a lower bound can be waited out in full.

Today `ExpectBytes(count)` carries only the count. `PlanReceiveBatch` always leaves out the last of those bytes, so a completed frame is seen as soon as it arrives. That is right when the count is exact. Before the length count is in, though, the head's rest is only "at least" this many bytes, and more will follow anyway. Holding back the last one there just costs an extra wake-up. I will add a `completes` flag to the port interface. The receive event thread will pass it to `PlanReceiveBatch`, which keeps all of the bytes when the count is only a lower bound. I am not guessing exactness inside the port, because only the receive handler knows whether the count is known.

The mop test has to pin down the flag at each step. In `ThePortHearsWhatTheAnswerStillNeeds` the 14-byte answer arrives in pieces ending at bytes 1, 6, 8, 11 and 14. The expected calls are 7 and 2 with `completes` false, then 6 and 3 with `completes` true, and 0 with `completes` false once the answer is done. The test's memory port probably needs its override changed so it records both values. Every other `ExpectBytes` override and caller needs a look for the new signature.